In the About box, the OK button has no Alt-letter, so a keyboard user cannot reach it the way they reach buttons in other dialogs. Clicking the web address opens it by a route that may wait on the desktop and freeze the window. Every button should have an Alt-letter, and opening the link should never hang the application.

Today the About box's address label relies on setOpenExternalLinks(true), so Qt hands the link to its own desktop opener. That can block the event loop while the desktop works out what to launch. The project already has OpenDocumentInBackground in the desktop shell component, which starts xdg-open in a QProcess and reports a failure only when the process fails to start. So I connect linkActivated to a lambda that calls it. The process is parented to its owner, and the About box may close before xdg-open finishes, so the owner should be the dialog's parent, or qApp when there is none, rather than the box. I pass an empty failure callback, since there is nothing useful to report from an About box. The shell function needs to guard onFailure before calling it.

For the button, I take the Ok button from the QDialogButtonBox and label it "&OK". That gives it an Alt-letter, matching the configure dialog, which is getting the same treatment. A test should walk every menu and dialog and check that each visible button or action text has a mnemonic and that no two in the same place clash. It should probably also check that the link no longer opens through Qt's built-in handling.